The scenario race test still allows a first lap up to 200 ms shorter than expected. That slack exists because the race start is taken from the button's watch, which can notice the press up to 200 ms late. Once the first lap counts from the moment the button is pressed, sampled like a sensor, the test should check every lap with the same symmetric tolerance. It should stop carrying that special early allowance.

Today the test AScenarioRaceIsKeptLapByLap checks laps with a `near` lambda that takes an optional `early` margin. Each lap passes if it falls between expected - early - Slack and expected + Slack, with Slack at 400. The first lap of each kart, 1500 for kart1 and 2300 for kart2, gets an extra 200 of early allowance. The comment explains why: the first lap counts from the start, and the button's watch takes up to 200 ms after the press to see it. Once the start is stamped at the press itself and sampled the way a sensor pass is, that lag no longer applies. The first lap should then be as accurate as any other.

I am dropping the `early` parameter and making `near` a plain two-argument check, `std::abs(lap - expected) <= Slack`. That needs `<cstdlib>`. Every lap assertion becomes EXPECT_PRED2. The bound stays inclusive on both sides, as it was. I am updating the comment to match. The kart sizes, 3 and 2, and the expected lap values stay as they are. The code that timestamps the start probably changes alongside this and still needs a look. With the test tightened, a first lap that runs short by more than 400 ms now fails.